Deleting a folder tree should never touch a folder whose loss would damage the machine, even if the path was built wrongly. It must refuse a drive root, a UNC share root, an empty or relative path, any system or profile folder, and any folder that contains one. It should leave everything in place and return -1 ("not removed"). Case and a missing trailing backslash must not let such a path through. Folders inside those protected places, such as the saver's own folder, must still be deleted normally. A bad path during install, rollback or reinstall must not wipe a user's data.

The folder-tree deletion trusts the path it receives. Paths here come from joined pieces: a known folder plus a company name plus a saver name. An empty piece or a failed folder lookup can collapse the path into "C:\", into the Windows folder, or into "Documents and Settings". Reinstallation and failure clean-up make this more likely to matter, because the installer now removes and replaces earlier files and registry entries. So I want a guard inside the deletion itself, not in each caller. It should take the list of protected folders and answer -1 (result::kNotRemoved) before any file is touched.

An exact match against the list is not enough. The list holds leaves such as the user's profile and the Vellarmont data folder. Deleting a parent of one, like "C:\Documents and Settings\" or "...\All Users\Application Data\", is just as destructive. So the check refuses a folder that equals a protected entry or lies above one. Children are allowed, so "C:\WINDOWS\Aqua5405\" still goes. The comparison must ignore case and must treat a missing trailing backslash the same as a present one, so that "C:\WINDOWS\SYSTEM32" is refused. Any drive root is refused even if it is not in the list, and so is "\\server\share\". A path that is empty, relative, or not rooted in a drive or share is refused outright. Callers will need to build the protected list from the real system, program and profile folders, and that still needs a look.

The test should check the predicate on its own and also through deleteFolderTree with a fake file system. For every refused absolute path, a file planted inside must survive and the result must be kNotRemoved. For allowed paths, the result must be kOk and the file must be gone.